The fault-matrix test's timing check fails spuriously on a slow or busy machine. It compares each cell's elapsed time against the operation's fixed nominal duration plus two time-outs and a second. When the whole machine is slow, the healthy operation itself takes longer, and the check fails even though nothing is wrong. The bound should track how fast the operation actually runs on this machine at this moment.

Right now, right after the cell runs, the test checks elapsedMs against operation.durationMs + 2 * kTimeoutMs + 1000. durationMs is a fixed figure. On a loaded CI box every operation stretches, healthy or faulted, so the faulted run can go over this static limit without any fault-handling bug. I don't want to just raise the constant. That would hide real regressions on fast machines, and it still wouldn't scale with load.

I'll move the check to after the line is healthy again, which is after the port reconnect for the serial fault. There, when the cell isn't the start-up one, I run the same operation once more: call operation.prepare if it is set, then time operation.run. That measured healthyMs becomes the base, times 3/2 for slack, plus the same two time-outs and one second. Because the load hits both runs, the bound moves with it. Start-up cells can't be re-run this way, so they keep durationMs as the base. The failure message should print healthyMs, so a failing run shows what it was compared against. The extra run has to happen before messages_.Clear(), so whatever it emits is dropped before the reload step that follows. Whether running the operation again changes any state the later checks depend on still needs a look.